The modem, MCU and GPIO simulators each keep their own copy of the Unix socket helpers and the "ctl" control client, and that code is almost the same in every simulator. Make them share one implementation so fixes apply everywhere and the behaviour stays the same in all three.

Right now modem_sim's header only declares run_ctl, listen_unix and connect_unix, and each one is defined in that simulator's own source files. mcu_sim and gpio_sim do the same. The three copies differ only in small details: the program name used in messages, the device word used in "no <device> at <path>", whether ctl refuses to run when KIV_ROOT is unset, and whether GPIO passes a socket type. I'll put these in a shared simcommon module whose functions take those details as arguments. Each simulator's header then keeps its current names as inline wrappers, so call sites inside the simulators stay as they are. For modem_sim the wrapper passes "modem_sim", "module", kiv::sys_path(kControlPath) and require_root set to true.

The old modem_sim definitions of run_ctl, listen_unix and connect_unix probably need to be deleted from its source files, or they will clash with the inline versions. Those files still need a look to find them. The build also has to compile and link the shared source. Tests should check that a stale socket file gets replaced, that a live socket or a non-socket file makes the listener fail, that the ctl exit codes are 0, 1 and 2, and that ctl refuses to run when KIV_ROOT is unset.